The SDR end-to-end tests no longer match the SDR window and the menu. The window is now opened from the application context instead of from the engine singleton plus the preferences record. Its widget members have been renamed to consistent lower-camel names, such as a sample-rate combo box and a watchdog checkbox and label. Menu commands are now named through shared constants instead of string literals typed at each call site. The tests need to build against the current window and menu interfaces and still check the same behaviour: NetSDR runs, watchdog recovery, and SDRplay decoding.

The end-to-end fixture opens the window with SdrWindow::showWindow(BeaconCore::instance(), App(), autoSave, periods). The header now declares showWindow(const AppContext &ctx, std::function<void()> autoSave, periods). It has dropped the BeaconCore and PreferencesRecord forward declarations and pulls in model/AppContext.h. So open() has to pass a context. App() probably exposes one through context(), and the fixture already reaches session state through App() for Use500HzSteps. The autoSave lambda that calls MainWindow::existing()->TryToAutoSave() stays as it is, and so does the periods argument. Tests still rely on periods to shorten the watchdog and restart timers.

The bulk of the work is renaming. The window's public members used to mix Xojo-style names like sampleRatePopupMenu, CheckBoxWatchdog, LabelWatchdog, PushButtonConnectSdrPlay, TextFieldSdrPlayGr and LabelSdrPlayStatus. They are now sampleRateComboBox, watchdogCheckBox, watchdogLabel, connectSdrPlayPushButton, sdrPlayGrTextField, sdrPlayLnaTextField, sdrPlayGrModeTextField, sdrPlayReInitPushButton, sdrPlayReInitErrorLabel and sdrPlayStatusLabel. Every reference in this test file has to move to the new names.

I could keep the old names as aliases in the header so the tests would not change. That would leave two names for each widget and defeat the point of cleaning up the public surface. The sibling SdrWindow test and the audio-input live test are being updated the same way, so I follow that.

The menu trigger in the NetSDR test uses the literal "FileSDRInterface". The sibling SdrWindow test now writes QString::fromLatin1(MenuCommand::FileSDRInterface) from ui/MenuCommands.h. I switch to that form and add the include. A typo in a command name then fails at compile time instead of returning a null item at run time. MainMenuBar::item still takes a QString, which is why the Latin-1 conversion is needed.

Edge cases are about keeping the assertions meaning exactly what they did before. connectAndName still waits up to 10000 ms for "Connected" and the expected row count, only on the renamed combo box. The NetSDR rates "62500" at index 0 and "55555.555555583334" at index 5 stay the same. The watchdog test still expects "Watchdog tripped" within 2 * watchdogMs + 1000. It then expects recovery to "Run SDR" within 6 * restartStepMs + 5000, with the sample-rate index back at 0. While the window is hidden, no trip must happen. The SDRplay test still checks a single "62500" rate, a re-init error of "0", and a status text starting with "SDRPlay gRdB: 45   lnaGRdB: ". None of the expected strings or timeouts change. That way, any failure after this points to behaviour, not to wiring.

Nothing in this file should add coverage. What the tests pin down is unchanged: the menu opens exactly one window, NetSDR connects and decodes, the watchdog trips only on a frozen stream and restarts with the logged control sequence, and SDRplay gain settings show up in its status. I still need to look over other tests and the application's menu binding. They probably call showWindow or use the old member names too, and should move along with this one so the build stays green.